Oblique stereographic projection loses precision near the projection centre. A point a hundredth of a degree from the centre lands in the wrong place, because the turned latitude's sine is so close to 1 that taking its arcsine drops most of the significant digits. Points near the centre should project accurately.

In the oblique case, the projection turns each point into a frame centred on the oblique pole and gets the new latitude from the arcsine of a z component. Near the centre, z lies within about 6e-8 of 1. Arcsine is very steep there, so float rounding in z becomes an angle error of about 3.5e-4. On a stereographic map, a point 0.01 degrees north of centre should sit at only about 8.7e-5. I want the turned latitude taken from atan2 of z against the horizontal length sqrt(x²+y²), or something equivalent that depends on the small component, rather than asin(z). I still need to look at how the projection routine builds the rotated vector.

The test clears llorig, sets llpparam.w(8) to pi, and uses iproj 8, which likely centres the projection at (0, 45 N). It pins the centre at (0, 0) and checks that the point at 45.01 N lands at x≈0 and y≈8.7266e-5, within 1e-6. That tolerance is tighter than the current error, so the test catches the regression.